The measurement engine's command-line harness accepts any positive sample rate with --rate, and takes whatever rate a capture device prefers without checking it. The measurement only weights some rates. At others the results are NaN or the top octave bands are meaningless, and a huge rate can hang the run. The harness should refuse any rate the measurement cannot weight, whether it comes from --rate or from the device. It should end with a distinct exit status and a message that lists the supported rates.

The --help text also needs to explain two things. A device run changes the source's volume. The "testmic" device comes from the test script's private PulseAudio daemon.

Today main() handles --rate with toInt and rejects the value only if parsing fails or the result is not above zero. The message says the rate "is not a positive number", and fail() always returns 1. Rates such as 8000, 47999 or 134217728 get through, but 2147483648 does not, since toInt rejects a value past int range. When no --rate is given and a device is read, format comes from device->preferredFormat() and nobody looks at its rate. The cause is that the weighting and filter-bank chain only has real A- and C-weighting tables for a few rates. Elsewhere the weightings pass the signal through, and lower rates leave the upper octave bands empty. The test comments note NaN results, meaningless top bands, and a huge rate overflowing the length of a second in bytes until the run hangs.

I want the check to ask the weighting code itself rather than keep a second hard-coded list that could drift. So I will set up a SignalProcessingToolbox::weightingFilter for the candidate rate with AWeighting and treat sectionCount() > 0 as "weighted". That one check covers zero, negative, odd and huge values alike. It also removes the separate positivity test, as long as setup() handles rates without tables by building no sections, which the sectionCount() check assumes. The user still needs a readable list, so the message carries a fixed "44100, 48000 or 96000 Hz". That text has to match the filter's tables, and the --rate help must name the same rates.

I considered clamping or snapping an unsupported rate to the nearest weighted one, and rejected it. A raw PCM file read at the wrong rate gives wrong numbers, not merely coarse ones. Refusing is the honest behaviour. I will also give this refusal its own exit status, 2, by letting fail() take an optional status with 1 as the default. All other errors keep 1, so a script can tell "pick another rate" apart from a malformed command line.

There are two paths to cover. For an explicit --rate, a value that does not parse as an int ("fast", "48000.0") is folded into the same refusal, with the same message and status, instead of the old "not a positive number" text. For a device without --rate, the preferred rate is checked, and the message names the device and its rate and points at --rate. The raw --input path without --rate keeps the default rate, which the help gives as 48000 and which is weighted, so it needs no check there. I will set format's sample rate only after validation.

The help description also needs two facts. A device run goes through the engine's volume hand-over: the source is set to 0 dB (100 %), its old volume is applied to the samples, and it stays at 0 dB afterwards. "testmic" is the virtual microphone of the private PulseAudio daemon that scripts/test.sh starts, and it exists only while that daemon runs. The --rate option text should list the supported rates and mention status 2.

For tests, the old "rate" row in the generic errors table should go. A data-driven test should then feed raw input with each bad rate: non-numeric, zero, negative, low standard rates, 47999, 192000, a huge power of two, a value past int range, and "48000.0". Each run must finish, exit with 2, write exactly the refusal line to stderr, and write nothing to stdout. The help test should check the hand-over sentence, the testmic sentence and the rate list, after simplifying whitespace, since the help output may be wrapped.